Writing the CSV export or the TLM report builds the whole text in memory before anything reaches disk. For large capture logs, the CSV in particular can grow very large. Output should be written to the target file as it is produced, so memory use no longer scales with the export. Status messages and the atomic replace-on-success behaviour must stay as they are.

Today WriteOutputText takes the finished text and hands it to WriteFileAtomically in one piece. AppendCsv resizes a string geometrically, guessing an average cell width, and formats every record into it. So a big table means a string the size of the whole file. The fix is to let the writer feed the open atomic file piece by piece. I'll add WriteOutput, which opens an AtomicFile, passes it as a TextSink to a callback, and then commits. WriteOutputText becomes a thin wrapper that writes its text through that callback. A StringSink keeps AppendCsv working for callers that still want a string.

The empty-currentPath case must still give "no input file" without calling the callback, and an Open failure must report its error without calling it. A Commit error must leave the target untouched and report the error. The CSV writer should flush a fixed-size buffer whenever it passes the threshold, keeping kCellRoom headroom. Tests should check byte-identical CSV across buffer boundaries, the same status texts as before, and no partial file left after a failure.